Validation of "yyyy-MM-dd" day strings is done separately in each place that needs it, and the results differ. Order-tree placement checks the shape and the calendar date, while the test fixture only asks QDate. One strict, shared rule is wanted, usable from import worker threads and the UI at once.

Right now OrderTree::locate keeps a function-local static QRegularExpression requiring four, two and two digits separated by dashes. It also requires QDate::fromString with "yyyy-MM-dd" to be valid, and if either check fails it returns an empty Location. The fixture's shotTime calls QDate::fromString directly, so it may accept forms the order tree rejects, such as a single-digit month. I am moving the rule into a single Clock::parseDay that returns a QDate, invalid on failure. locate then just tests isValid, and shotTime uses it as well. The regex include is no longer needed here. The split on '-' after the check stays as it is.

The tests pin down the edge cases. A real leap day parses, while 2023-02-29 and month 13 do not. Short fields, a trailing time, slashes and an empty string all give an invalid QDate. Import workers and the window call this concurrently, so I also want a test with many threads parsing the same string and never getting a wrong date.